Reading a saved file turns all of its bytes into one decoded string before any field is parsed, so every load holds the file twice and copies it an extra time. I want the reader to work on the file's bytes as they are. Each field should still come out exactly as it would from the decoded text of the whole file. That covers Windows-1252 and UTF-8, byte-order marks, doubled and lone quotes, and blanks around numbers. The bytes the caller hands over must not change. Loading large save sets should get cheaper without any change to what is read.

Today the save-set reader reads a file's bytes, runs them through TextEncoding::decode, and gives the resulting QString to the channel. The channel's readField walks that text as QChars. ReadText then takes the field's text, and undoubleQuotes builds a fresh QString, turning each "" into one quote. ReadNumber hands the field to toNumber. So one load makes a decoded copy of the whole file and then another allocation for every quoted field. The delimiters the parser cares about are the double quote, CR, LF, space and tab, and all of them are ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence. In Windows-1252 the low half is plain ASCII. So splitting the raw bytes on those delimiters gives exactly the pieces the decoded text would give.

My plan is to hold a QByteArray and the encoding found by TextEncoding::detect in the channel. A static function, ofFile, taking the file's bytes starts reading at TextEncoding::textStart, past the byte-order marks that decode would drop. Each field is decoded on its own once its limits are known. The blank and line-break tests become char tests. Doubled quotes are closed up in place with memmove, so nothing moves until the first "" is reached. The old QString constructor stays and simply converts to UTF-8. That holds because a decoded file never contains a lone surrogate.

The other option the code suggests is to keep decode and only speed up undoubleQuotes. That still costs a whole decoded copy of the file, which is the main thing I want to remove. Decoding field by field is only correct because detection still looks at the whole file. A file where one field is valid UTF-8 and another is not has to read as Windows-1252 throughout. So the encoding is chosen once, up front, and never per field.

Several edge cases need care. Windows-1252 leaves some bytes undefined, such as 0x81, and those must come through as U+0081, matching the whole-file decoder. Curly quotes 0x93 and 0x94 must not be taken for ASCII quotes. Byte-order marks at the start are skipped just as decode skips them, but one inside a field is text and stays U+FEFF. Numbers get trickier once blanks are judged on bytes. A UTF-8 or Windows-1252 no-break space around a number must still be accepted. Byte 0x85 is an ellipsis in Windows-1252, not a blank as it would be if read as Latin-1, so it must give NotANumber. A quoted number with doubled quotes is not a number either. So the number has to be judged on the decoded field, not on raw bytes. Closing up in place also writes into the shared QByteArray data. That must detach, so the caller's copy stays as it was.

Other code has to change with this. The save-set reader should hand over a channel built from the file's bytes rather than decoded text, so the read functions and readRosterFile take a FileChannel. TextEncoding needs a way to report where the text starts. While I'm in WriteText I'll make its quote-doubling loop reuse the quote that ends each piece, rather than append an extra one.

The tests should feed raw bytes to the channel and read them back. One case covers each encoding trap above: the undefined Windows-1252 bytes, the curly quotes, UTF-8 with doubled and lone quotes, leading and embedded byte-order marks, and the mixed file that must fall back to Windows-1252. Each case ends by checking that one more read fails. The number cases cover both kinds of no-break space, the 0x85 byte, and the doubled-quote number. A last test keeps a deep copy of the bytes made through constData, so it shares no data, and checks after a read with doubled quotes that the caller's array is unchanged.